The LV2 plug-in wires each setting by hand. Drive, playback oversampling, rendering oversampling, filters and the host's enabled switch each have their own member, default, connectPort branch and run-time decoding. The CLAP plug-in keeps its own copy of the same knowledge and its own block-splitting loop. Every new setting or change to the port encoding therefore has to be made in several places, and the formats can drift apart. I want the LV2 plug-in to take its control ports, defaults and choice decoding from the shared settings description. I also want it to run audio the same way the CLAP plug-in does. Port indices and symbols that existing sessions depend on must stay unchanged.

Today the LV2 plug-in's constructor builds a TorvaAudioProcessor itself. It sets the wrapper type around the construction, assembles a mono or stereo buses layout, and calls setRateAndBufferSizeDetails with preparedBlockSize. It holds ControlInput members for drive, freeWheeling, oversampling, renderOversampling and filters, each seeded with a hand-picked default bit pattern, plus a raw enabledPort pointer. connectPort is a chain of comparisons against layout.drive(), layout.oversampling() and so on. run() decodes each changed port through settingFromPort, renderingFromPort and filtersFromPort. It then walks the buffer in preparedBlockSize pieces: it copies input to output, points block at the outputs, and calls processBlock or processBlockBypassed depending on processingFromPort.

The cause of the duplication is that the settings have no single description, so each format re-encodes them. The shared settings table now exists, and the CLAP side is being moved onto it and onto HostBlockRunner. The LV2 side should follow. I replace the per-setting members with a settingPorts array parallel to torva::settings::all. Each entry is seeded with the setting's default as it appears on its port: the default choice's portValue for a setting with choices, or range.defaultValue otherwise. In connectPort I skip any setting whose lv2.symbol is null and match the rest through layout.port(setting). Latency and free-wheeling stay special, since they belong to the host rather than to the table. Free-wheeling's default comes from freeWheelingDefault.

In run() I loop over the changed ports. Drive goes to the drive parameter. Bypass goes to runner.setBypassed, because it is a host switch and not processor state. Everything else is a choice that I write into a copy of getOversampling() through setValue. I apply setOversampling once, and only if something changed. The existing comment still holds: only changed choices are written, because the others may have been restored from state since the ports last moved. A per-setting switch on identity is a little crude. The alternative is a callback stored in the table, but that would tie the plain table to the processor. Only drive and bypass are exceptions, so comparing addresses stays readable.

Processor creation moves to HostBlockRunner::createProcessor, with wrapperType_LV2, so the buses layout and wrapper-type handling live in one place. Audio goes through runner.run with NoChanges, because LV2 delivers parameter changes through ports before the cycle. The runner takes over splitting into pieces of at most HostBlockRunner::largestPiece, the in-place copy, and the bypass path. LV2 never announces a maximum block size, so the constructor sets the rate together with largestPiece. activate calls runner.prepare(sampleRate, 0). I need to confirm that 0 means "unknown, use the largest piece" inside the runner. The check that every audio port is connected stays in place before handing off.

Edge cases include hosts that never connect an optional port: its entry keeps the default and never reports a change. A port value between or outside choices must decode the way the old settingFromPort did, and choiceFromPort should handle that. The rendering port's legacy meaning (1 meaning "same as playback") has to survive through the table's portValue mapping. The LV2 editor must read the same table, and the header must still give drive, latency and free-wheeling their old stereo indices.

Tests should pin down the following. Every connectable setting resolves to the same index and symbol as before. Defaults written before any host write match each setting's default. A changed rendering port leaves a restored playback choice alone. The enabled port at 0 bypasses processing. A run longer than largestPiece comes out identical to feeding the same audio in smaller pieces.